The schedule page repeats the same link to a teacher or class group many times: in the indexes, in every grid, and in the notes. Each repetition currently goes through the XML writer again, escaping the same name and emitting the same attributes every time. On large imports this makes generating the page slower than it needs to be. I want each distinct piece of markup to be produced once and then reused verbatim. The output must stay byte-for-byte identical to today's, with the same escaping, and write errors must still be reported clearly.

Right now `EscritorHtml::Impl` holds an `ArchivoEnEscritura&`. `al_escribir` sends every chunk that libxml2 flushes straight to `salida.escribir`, and a file error is stored in `fallo`. The constructor creates the `xmlOutputBuffer` and the text writer inline, writes the HTML DTD, and then a line break. `comprobar` always reports failures as an `ErrorArchivo` that names the file path. So the writer only exists bound to a file, and the only way to put markup into the page is call by call through the libxml2 writer.

`Pagina::enlace` calls abrir, atributo and texto for the same element again and again. That cost is repeated escaping, not real work. I want to build a fragment once, keep it as a string, and insert it later without going through the writer's escaping again.

I could hand-escape in `Pagina` with a small string function, but then the escaping would live in two places and could drift from what libxml2 emits. I would rather reuse the writer itself as the fragment builder. So I'm making the output target optional: `salida` becomes a pointer, and null means "in memory". `al_escribir` then appends to a `memoria` string instead of writing to the file. I'm moving writer creation into `crear()` so both constructors share it. The new default constructor only calls `crear()`. It must not write the DTD or the line break, because a fragment is not a document.

A page writer then needs a way to accept markup that is already escaped. That means a raw write over `xmlTextWriterWriteRawLen`. An empty string returns early to skip a pointless call. The size is cast to `int`, which is fine for link-sized fragments and index lists. I'm fairly sure libxml2's raw write closes a pending start tag first, so calling it right after `abrir("ul")` plus an attribute should produce `>` before the content. That needs checking against the exact output. On the memory side I need a collection step. It flushes the writer, because libxml2 buffers internally and `memoria` may be incomplete until then. It then appends to the caller's string and clears `memoria`, so one memory writer can produce successive fragments. `comprobar` also needs a memory branch: with no file there is no path to name, so it throws a plain `Error` about preparing the page instead of dereferencing null.

Other code has to follow. The header needs the new constructor and the two methods. `Pagina` gets its per-class cache of links and a helper (`trozo`) that fills a slot with a memory writer the first time. `enlace` becomes a raw write of the cached string. The index loop builds `<li>` wrappers into a reused buffer and writes them in one raw call. Whatever helper calls the collection step must leave no element open in the fragment. Otherwise the writer's nesting state would carry over into the next fragment or be closed at destruction. I still need to look at how that helper handles it.

Tests should pin down several things. A fragment built in memory must equal what the file writer produces for the same calls, including the escaping of `&`, `<` and quotes in names and the `class="x"` case for unknown elements. Two collections in a row must return separate pieces, not an accumulating one. A raw write right after an opened element with attributes must produce well-formed markup. The whole page must come out unchanged compared with the current output on a representative import. Any write failure in memory mode must surface as the non-file error, with no crash.